The compress-folder dialog tests build their whole environment by hand: a long list of fake and real Windows services (drives, names, file system, file actions, folder creator, profiles, scripted message boxes and folder browser, shell-open recorder, locale, modal runner, libraries, byte streams, current directory) plus the bundle handed to the dialog. Any other test that wants to drive the same dialog would have to copy all of that. The wiring should be defined once and shared, so a test fixture states only what it cares about: where the program lives and which drives count as scanned.

Today `CompressFolderBoxTest` declares each service as its own member, from `TFakeDriveEnumerator Drives` through `TWin32CurrentDirectory CurrentDirectory`. It then builds `TCompressFolderServices Services` by aggregate initialisation from them. Inside that it also builds a `TZipMasterServices` from the libraries, files, streams, current directory and message boxes, and it passes `ProgramPath`, a lambda over `ScannedDrives`, and an empty trailing member. Only two of those inputs depend on this test: the program path, from `ProgramBesideLibraries()`, and the drive-scanned predicate. The rest is generic setup that any test of the dialog needs.

I want that generic part in a shared base that owns the services and the assembled bundle. The fixture would then inherit it alongside `::testing::Test`, as a protected base so the tests keep using `Services`, `Boxes`, `Runner` and the others by the same names. I could have made it a member object instead. But inheritance keeps every existing test body unchanged, with no `World.` prefix added to each access. The fixture's constructor sets the two varying inputs: it assigns `ProgramPath = ProgramBesideLibraries()` and sets `IsDriveScanned` to a lambda that looks the letter up in `ScannedDrives`.

Order needs care. The base is built before `ScannedDrives`, but the lambda only captures `this` and reads `ScannedDrives` when it is called, so construction order does not matter for it. Assigning `ProgramPath` after the base exists only works if the bundle refers to the base's `ProgramPath` and did not copy it during base construction. The same goes for the predicate. I still need to check that the shared header holds both as assignable members that the services read through. `Registry`, `Ready`, `SavedFolder`, `ScannedDrives` and `Main` stay in the fixture, since they are specific to this test's setup and teardown.

Moving the wiring out means the fixture no longer needs the platform and scan headers it included only for those members. Those includes go, replaced by the one shared header, and of the platform and scan headers the fixture keeps only `MemoryRegistry.h`, `WindowText.h` and `SizeText.h`. It is the same kind of tidying the scan-flow fixture is getting, where the copied `FreshRecord` helpers become one shared helper that takes the file system, drive info and folder.

No new behaviour is meant, so the existing compress-folder tests are the check. They should compile against the inherited names and pass as before. They must still see drive T as scanned through `ScannedDrives = "T"`, and they must still find the program beside its libraries, so that loading the zip library keeps working. A test that changes `ScannedDrives` mid-test would confirm the predicate reads the live value.